The step buffer's drain loop runs the integrator and highpass filter through member fields on every output frame. Because the loop also writes float samples into an output vector, the compiler can't prove those stores leave the members alone, so it reloads and stores the filter state each frame. That puts a memory round trip in the critical dependency chain of a hot audio path. Save and load of the buffer's pending taps also go one float at a time. Draining should be cheaper, and the state format and audio output must not change.

In drain, each frame adds the buffer's left and right steps to integrator, takes the difference from highpass, and updates highpass using factor. All three are members reached through this, and the loop stores floats into out. Those float stores could alias the members, so the compiler has to write integrator and highpass back and reload them on every iteration. Each frame depends on the one before through the filter state, so that store-and-reload lands right in the dependency chain. I'll copy integrator, highpass and factor into locals before the loop, run the recurrence on the locals, and write them back after the loop. The arithmetic and its order stay exactly the same, so the samples should match bit for bit. I also want a short comment explaining why the locals are there, so nobody folds them back into the members later.

The other way would be to restrict-qualify pointers or restructure the output, but locals are simpler and don't depend on the compiler. The write-back can happen before or after the memmove and fill that shift the spilled steps forward. Those touch only buffer, not the filter state, so the ordering is easy.

For save_state and load_state, the per-element loops over the first taps * 2 floats can use the writer's and reader's float-array calls on a span of buffer. The new reader test says a truncated array read keeps the values it already read, as the scalar loop would, and fails with the bytes needed. The byte layout is the values in a row, so existing states stay compatible. A test should check that drain output is unchanged for a known step pattern, and that a save/load round trip restores the taps and filter state exactly.